The library's public header forces programs to open movies one at a time: settings and the last-error text are shared by the whole process and unguarded. A program that wants to play several movies on different threads cannot do so reliably. The header also gives no public way to copy a decoded frame into the program's own buffer or to read a movie's description: its size, frame count, rates, flags and tracks. I want different movies usable on different threads at once, per-thread pre-open settings and error text, a declared copy operation (CopyToBuffer) and a movie description query (getMovieInfo), with the rules spelled out in the header.

The header's opening comment says the settings and the grouped allocation behind open are process-wide and unguarded, so movies must be opened one at a time. The last-error comment describes one library-wide buffer of 255 characters and a terminator. The frame cycle is listed as shouldWait, decodeFrame, copy and nextFrame, but this header declares no copy. There is also no public record of what a program needs to show a movie. The Movie fields that hold width, height, frame count and rates can only be reached with internal headers.

The cause is process-wide state. openChannels reads the back end through pendingSettings(), and decodeFrame calls DetectMmx on every frame, so the fast-path switch follows whichever movie decoded last. I am moving that state into the thread that uses it. The settings made before open (setFrameRate, setIoBufferSize, setSimulatedReadSpeed, selectSoundTracks) belong to the calling thread and are consumed by its next open, and the last-error text is per thread too. A global lock around open would also work, but it would still let one thread's setFrameRate leak into another thread's open, and one thread's error text would overwrite another's. Per-thread state avoids both. The sound back end stays one for the process, and openChannels now reads it through currentOpenChannel(). The two service threads stay shared by all open movies. The header comment has to say all of this, including that one movie is used by one thread at a time.

For the copy, I am declaring CopyToBuffer with a signed pitch so bottom-up buffers work. The comment has to state exactly what is guaranteed. The height parameter matters for a negative pitch and for the Yv12 planes. The movie's own copy mode, grayscale and chroma-order bits are always added; surface.h names that set copyflags::fromMovie. The buffer must hold the movie's reported width by height at (x, y). While a movie with sound runs late, up to three copies in a row are skipped unless neverSkip is given. The return value is 1 when a copy was skipped for lateness, or was late and drawn only because of neverSkip, and 0 otherwise. The flags argument packs a SurfaceType, a CopyMode and the copy flags, so this header now includes vexa/surface.h.

MovieInfo carries width and height with the copy mode's doubling applied, next to the file's own size. It also holds frameCount, the 1-based currentFrame, the played rate and the file rate, the effective openFlags and hasAlpha. The remaining fields are trackCount, playingTrackCount and readError. getMovieInfo does nothing when either pointer is null and zero-fills the record before filling it in.

Other files change with this. The sound channel header drops its duplicate OpenChannelOp and SoundSystemEntry aliases and points to this header instead, which means it now includes vexa/vexa.h. The include order needs checking for cycles: surface.h now pulls in flags.h, and flags.h must stay free of this header. The copy-flag and header-video-flag constants are redefined from the OpenFlags so the shared bit positions cannot drift apart.

Tests should pin down the following:
- Two threads that set different frame rates and open movies each get their own rate.
- An error on one thread leaves the other thread's getLastError text untouched.
- getMovieInfo tolerates null pointers.
- The reported width and height follow copyModeDoublesWidth and copyModeDoublesHeight relative to fileWidth and fileHeight.
- CopyToBuffer with a negative pitch and a height writes rows bottom-up within the buffer.
- With a late sound movie, neverSkip yields a drawn copy that returns 1, while without it a skipped copy also returns 1.